The preview benchmark reports only wall-clock times for the longest pause of the UI thread while a file loads ("gap ms") and for jumping to a far row once loaded ("far ms"). On a busy machine these include time spent waiting for a core, so they swing from run to run and can make a change look better or worse than it is. I want the table to also show how much CPU time the main thread itself spent in those two moments, so UI stalls the code causes can be told apart from scheduler noise.

Today the benchmark measures with QElapsedTimer only. In WaitFor, each round of processEvents plus a forced viewport repaint is timed, and the longest round is kept in Gap, which Measure passes as F.GapMs. That value starts as the wall time of the first ShowPreview call. After the file is read, Measure times ShowPreview to the far row plus a repaint as F.FarMs. Both are wall times on the main thread, and wall time includes preemption: if the loader threads or anything else on the machine hold the cores, a round that does little work can still look long.

What I need is the calling thread's own CPU time, not the process's. Process CPU time would fold in the worker threads that read and decode the file in parallel, which is the very noise I want to remove from a UI-stall figure. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the main thread's time. It is POSIX and needs time.h; the benchmark probably already assumes Linux, since it reads a VmHWM figure for the peak, but that is worth a quick check. I'll wrap it in a small helper that returns milliseconds as a double, so it reads like the existing nsecsElapsed()/1e6 conversions. Its return code goes unchecked; the timespec is zero-initialised, so a failure would give zeros, not garbage.

For the gap I mirror what Gap does. Before processEvents in each round I take the thread CPU time. After processEvents and the repaint I take it again and keep the maximum in a file-level variable, so WaitFor's signature stays the same. The sample window matches the wall-time window, processEvents and repaint only, so the usleep between rounds counts in neither and the two figures compare like for like. Because the gap's starting value is the first ShowPreview call, Measure sets the CPU maximum to that call's CPU time before the first WaitFor. Setting it there, rather than relying on an earlier value, also resets it for each case in the loop over Cases. Once the Loaded wait returns, the value is copied into a new GapCpuMs field next to GapMs. The far move gets the same treatment: one CPU reading around ShowPreview of the far row and its repaint, stored as FarCpuMs.

One subtlety is that the CPU maximum is taken per round, separately from the wall maximum. The round with the most CPU need not be the round with the longest wall time. That is fine: I want the worst real work the main thread did in one go, not the CPU share of the slowest wall round. Also, anything run in Measure between the two WaitFor calls feeds the CPU maximum only if it goes through WaitFor, which is probably also true for GapMs, but I should look at the far-row moves made while loading to be sure.

The output table gets two more columns at the end, "gap cpu" and "far cpu", with widths matching the others and one decimal place, since CPU figures for short moves will often be well under ten milliseconds. The comment above the header gains a sentence explaining them. TFigures grows by two doubles, and the slow-case list keeps working on the whole struct.

These numbers matter for judging changes like the smaller window when word wrap is off: that targets layout cost on the main thread, and its effect should show up cleanly in far cpu even when far ms is noisy. A sanity check on a run is that each CPU column never clearly exceeds its wall counterpart, and that on an idle machine the two stay close.